The target-matching header declares its own `SpacePoint` and `ImagePoint` structs inside `vistrel`, alongside the point types the photogrammetry point table already provides. Code that wants both the matcher and the point table ends up with two competing definitions, or has to convert between near-identical structs. I want the matcher's public function and its internals to use the shared point-table types, so callers can pass table data straight in. Matching behaviour, pixel conventions and results should stay exactly as they are now.

Today the matcher's header defines `SpacePoint` with `X`, `Y`, `Z` and `ImagePoint` with `x`, `y`. The comment on `ImagePoint` says these are photograph pixels, with pixel centres at whole numbers. The implementation relies on `ImagePoint` everywhere. `TargetGrid` stores a reference to a vector of them and compares `t.x`, `t.y` against a query. `Dlt::Project` returns one. `FitLinearDlt` takes the image side as a vector of them. `Search` keeps its own copy of the targets and builds them in `Refine`, both in the pose-based projection lambda and in the DLT-based reassignment. `MatchTargetsToControlPoints` takes them as its public input.

The trouble is the duplication. The point-table header probably already declares `SpacePoint` in the same namespace, so any translation unit that includes both headers would see a redefinition. Even if it does not, two structs for the same idea force needless conversions. I plan to drop both local structs and include `photogrammetry/point_table.h` instead. The matcher would then take the table's `SpacePoint` and its plain 2-D pixel type, `ImagePosition`.

I could keep the local structs under different names, or add aliases. That would still leave two types for the same thing, and callers would keep converting. Reusing `ImagePoint` as the name of the shared type is also not what I want. In the point table that name is probably taken, or means something richer than a bare coordinate pair, which I still need to check. `ImagePosition` states plainly that it is just a location on the photograph.

The code depends on a few properties of the shared types, and I need to confirm them. `ImagePosition` must have double members `x` then `y`, in that order and with nothing ahead of them. The code builds it by brace initialisation in `Dlt::Project` and in the `Refine` lambda, and the test builds it from `{across(random), down(random)}`. It must use the same pixel convention as the comment I am deleting, with centres at whole numbers. Otherwise `cx_ = 0.5 * (width - 1)` and the grid's assumption of normalised coordinates in [-1, 1] would drift. The shared `SpacePoint` needs `X`, `Y`, `Z` as doubles, because `Search` reads them when it fills `space_`. Default zero initialisation matters less, but it is worth keeping.

The rest is mechanical renaming in this file. The renaming touches the `TargetGrid` constructor and member, the query loop, `Dlt::Project`, `FitLinearDlt`, the `Search` constructor and `targets_`, and the residual loop at the end of `Refine`. The longer name pushes the `Search` constructor signature and the `Assign` call over the line limit, so I will rewrap them. The header's declaration of `MatchTargetsToControlPoints` changes to match. In the test, `PinholeCamera::Project` and the shuffled `targets` vector move to `ImagePosition`. Any other callers of the matcher in the project need a look as well.

For tests, the existing target-matching test should compile against the new types and keep passing without any change in expectations. That test covers clutter, hidden control points and noise, so it shows the rename has not altered the search. It is also worth having a translation unit that includes both the matcher header and the point-table header together. That pins down that the duplicate definitions are gone for good.